When the headless station loads its settings, anything the load quietly does not take as written is lost. This includes an unreadable settings file, dropped ComSelect entries, and out-of-range numbers that fall back to defaults. The runner should be able to hear about each of these and report it to the operator.

Today HeadlessStation::loadSettings just forwards the file to control_.loadSettings, which builds a LibraryLoadEffects that only does the library steps. The settings load is gaining a notice channel on SettingsLoadEffects. It covers a file that is there but cannot be read, ComSelect entries left out, and numbers refused. The no-effects overload in StationControl now takes an optional std::function tell and passes it through to LibraryLoadEffects. The headless wrapper needs the same optional parameter so the runner can collect or print those notices.

I'm defaulting tell to an empty function so existing callers still compile and stay quiet. That needs <functional>, and while there I'll put <string> after <memory> to keep the includes sorted. A SettingsError still propagates. Whether notices that came before the throw still reach tell depends on LibraryLoadEffects calling tell as each notice arrives, which probably holds but needs a look. A test should load a file with an out-of-range number or a repeated ComSelect port and check that tell receives a notice. It should also check that the default argument stays silent.